The HTML info panel stamps captured text with the current date and time. It formats that stamp itself through QLocale, so it can differ from how date-times look elsewhere in the program. The stamp should come out in the same format the rest of the application uses.

Right now Local_Now_Text builds its string from a QLocale: the date in ShortFormat, a space, then the time in LongFormat, both from QDateTime::currentDateTime(). That is a private formatting rule for this one file. The foundation layer already has a way to get the current moment and turn it into text, which is Now_DateTime and DateTime_To_Str. Other files are also dropping their local copies in favour of the shared utilities. I'll make Local_Now_Text a one-line call to those, keeping the helper so Html_Info_Capture_Text's callers don't change. That means including foundation/datetime.h and foundation/helpers.h, and QLocale is no longer needed.

The output text will probably change. The shared format may not match the locale's short date plus long time, and the long time may have carried a zone name. So anything that parses or compares this stamp needs a look. Other uses of QDateTime here also need a check before I drop that include. A test should pin down that the captured header's stamp matches DateTime_To_Str for a fixed moment, rather than any locale-specific layout.